During a firmware transfer through the bootloader, the tool is meant to leave a short pause after each S-record line so the bootloader can process it. On a real serial line the port accepts bytes much faster than the wire carries them, so the pause runs while earlier bytes are still queued. The bootloader then hears the lines back to back with no gap, and the transfer can fail. The pause should fall between lines as the module actually hears them. After running the application, the link should also end up at the configured fixed baud rate.

StreamFirmware writes the file one byte at a time and skips LF and backspace. After each CR it calls sleep_for(LinePause). That only measures time from when the byte went into the port. At 9600 or 57600 bit/s a line takes longer on the wire than the write takes, so most of the pause overlaps bytes that are still being sent. WriteBeforeRateChange has a related flaw. It sleeps a microsecond-rounded line time after WriteText returns, so the write's own duration is added on top of the wire time. I could drain the port after each line, but the existing code already estimates wire time from FComPort.BaudRate(), so I'll keep that approach and move it into a shared LineTime helper that works in nanoseconds (10 bits per byte). WriteBeforeRateChange will then sleep_until start plus line time plus ConverterDelay.

In StreamFirmware I'll track when the line becomes free. Each byte advances that time to max(free time, now) plus one byte time, so idle periods don't build up credit. At a CR I'll sleep until the free time plus LinePause and then reset the free time to now. After the last byte I'll wait until the line is free, so whatever comes next, such as a menu step or a rate change, doesn't overtake queued bytes. Skipped characters must not count toward wire time. The benchmark comment also needs updating: wire time plus the pauses is now what the transfer takes, not an upper bound.

To test this, the module simulator has to record when it heard each line's first byte and its CR. ReceivedCommands should keep returning plain strings. On a paced link I'll check the gaps between the seven lines of the firmware file. The smallest gap should be at least 7 ms, allowing for a late byte on a busy machine, and the median at least 9.9 ms. A second test connects at 9600 with a fixed rate of 19200, runs the application step, and expects both the protocol and the port at 19200. RunApplication's rate handling probably still needs a look for that to pass.